Loaded windows cannot be used without a mouse. When a window opens, no control has the keyboard focus. Switching away and back loses whatever focus there was. Alt+F4 or a close request from outside simply destroys the window, without going through the window's cancel control. Keyboard and screen-reader users need focus to start in the window, to come back when they return to it, and closing to act like pressing cancel.

Today mainWindowProc does little. It stores the Control pointer from CREATESTRUCTW on WM_CREATE. On WM_NCDESTROY it calls controlDestroyed and posts quit. Everything else goes to DefWindowProcW. So WM_CLOSE goes straight to default handling, and the window is destroyed without the layout's cancel control having any say. WM_SETFOCUS on the top-level window also gets only default handling, so focus never reaches a child control. The child controls now repaint on focus changes and answer an activate message, but nothing ever gives them focus.

I'll read the userdata pointer once at the top of the procedure and look up the LoadedWindow through findWindow, then switch on the message. On WM_CLOSE, if activateCancel reports that it handled the close, I return 0 and the window stays open. Otherwise default handling destroys it as before. On WM_SETFOCUS I call restoreFocus so focus goes back to the remembered child. At the end of loadWindow, after SetForegroundWindow, I call focusFirstControl. The lookup can fail before WM_CREATE, when the userdata is not yet set, or during teardown, so every branch has to tolerate a null window. The keyboard module's tab order and the remembered focus still need checking. Tests should pin down three things: the first control has focus after loading, Alt+F4 fires the cancel control's click, and the focus survives deactivating and reactivating the window.